When opening a table whose file is damaged, reading the column list fails with a generic "Cannot read the table" error. Users should instead get the same damaged-file message used elsewhere, one that also reassures them that nothing was changed.

In TableStore::Open I run PRAGMA table_info on the table, collect column names and, if stepping ends in anything but SQLITE_DONE, fail with "Cannot read the table %1: %2", using the error from conn_.ResultOf(rc). That hides the difference between an ordinary read failure and a corrupt file. ResultOf already classifies the code into a StoreStatus, so the cause is available; the message just ignores it. I'll keep the ResultOf result, and when its status is StoreStatus::Damaged I'll build the text with DamagedFileMessage, passing the path, the error and "Nothing was changed." The generic text stays for every other status. I'm not going to match on raw SQLite codes here, because ResultOf is where corruption is detected, and branching on it keeps that judgement in one place.

A Path() accessor on TableStore comes with this and is probably for callers that report on the same file. A test should open a deliberately corrupted file and assert that the damaged-file message includes the "Nothing was changed." note. It should also check that a non-damaged failure still yields the generic text. The empty-columns case should still report that the file holds no such table.